Two start-up problems. The main window creeps upward by the height of its title bar every time the player starts, when it should reopen exactly where it was left. And when the first output device is picked automatically on first run, playback does not use it until the settings are applied again.

Right now OnInitialUpdate calls MoveToStoredPosition before the frame is shown, and that calls frame->move() with the stored x and y. Those values are what x() and y() return, which is the frame's corner. Before the window manager has decorated the window, though, move() places the client area at that point. So each start pushes the window up by the title bar's height. My fix is to make MoveToStoredPosition public and call it from Run right after frame_->show(). Inside it, when the frame is visible and has a windowHandle, I use setFramePosition so the window manager puts the frame at the stored point. If there is no handle or the frame is hidden, it falls back to move(). The existing check that the title bar lands on some screen stays as it is.

ChooseFirstDevice calls ChooseDefaultDevice but ignores its bool result. The engine probably read its output settings when the view started, so a device chosen afterwards never reaches it. I'll call CoreApplyOutputSettings only when ChooseDefaultDevice reports that it picked one, which avoids re-applying settings for nothing. A test should check that a stored position round-trips across restarts without drifting, and that the auto-chosen device is the one in use on the first Play.